The DingTalk and WeCom alerts sent when a school's DNS state changes read differently from the admin pages. They use their own labels, such as "要检查的" and "公网运营商", and a terse advice line. The time is not given in the pages' zone. A recovery message does not clearly say the problem is over. The group-chat messages should use the school page's wording and advice, and show the time in Beijing time. A change back to normal should read as a recovery and carry no advice.

Today the DingTalk markdown carries a line like "要检查的：公网出口在电信，DNS 应答却来自联通（经 10.1.0.1）". The carrier line is worded "公网运营商 … DNS 回答的运营商". Operators see one vocabulary in the chat and another on the pages. The robots' message text probably builds its own phrases instead of reusing what the school page says. I want the robots to use the school page's advice text. That text explains that the school's own DNS server 10.1.0.1 (internal) forwards queries to 联通 while the exit is 电信. The time line should be in the pages' zone, labeled "+08:00（北京时间）". I'd rather share one source of wording than patch the robot strings separately, so the two can't drift again.

The edge cases are worth care. A probe that got no answer should not show "未知" as a carrier. A fake-address verdict needs its own wording. A change to "match" should read "已恢复正常：DNS 应答来自电信，与出口运营商一致。" and have no 处理建议 line at all. The webhook's what_to_check field likely changes too, since it shares the advice text.

In this end-to-end process test I'll check several things in the first DingTalk message. It should have the advice sentence with its count, "近期 3 条记录中有 1 条跨运营商", the "出口运营商：电信；DNS 应答来自：联通" line, and a time ending " +08:00（北京时间）" at line end. After the school goes bad, then 无法判断, then good, the second DingTalk message should hold the recovery line and no "处理建议". The webhook and WeCom checks stay as they are.